In a browser build, a message box cannot block the thread, so MessageBox returns immediately. While such a box is still open, clicks, timer ticks and keys still reach the window's handlers. They should be dropped, just as they are when a handler waits in a box on desktop.

Today TimerDue, Clicked and KeyDown decide whether to deliver an event by testing handlersRunning_ directly. That works when a handler sits inside a blocking MessageBox, because the handler count stays above zero until the box closes. In the browser the box returns at once, so the handler finishes, the count drops to zero, and events flow to the window while the user still faces a modal box. I want the host to know separately that a modal box is open. So it gets a counter, raised by ModalBoxOpened and lowered by ModalBoxClosed. ModalBoxClosed does not go below zero, so an unmatched close cannot leave it negative. A single Busy() predicate folds in both counts, and every delivery site uses it.

Putting the check in one helper keeps the three sites consistent. In TimerDue and KeyDown the gating stays where it was. The timer is still rearmed and the key bookkeeping still runs when delivery is skipped. Only the handler call is suppressed. Tests should pin down that a click, a tick and a key are dropped between open and close and delivered again after close. Nested opens should need matching closes. A stray close should be harmless. The browser side that calls these two methods still needs wiring up.